Two windows, or two runs of the program, can work on the same password database, and today the check for another window's save happens before the write, outside any shared guard. Another window can save or protect the database between that check and the write, and its changes are then undone without anyone being asked. Saving the records, protecting, changing the master password and removing protection should each see and refuse, or ask about, a change made elsewhere at the moment of writing. If another program is busy with the database, the user should be told so.

Right now `MayOverwrite` asks `files_.DatabaseChangedElsewhere(session_)` and shows the yes/no warning only when it is true. `Accept` also checks whether another window has protected the database with `files_.DatabaseProtected()` before calling `SaveDatabase`. `Protect`, `ChangePassword` and `RemoveProtection` call `MayOverwrite` first and then do their write. All these checks run before the write with nothing held, so there is a gap in which another process can save or protect the file, and our write then replaces its work without asking. The data layer now takes a lock on the database directory, and a change done under that lock reports what it found as a `DatabaseChange` status: done, changed elsewhere, protected elsewhere, busy, or failed. The dialog has to act on that status and no longer guess beforehand.

I will put the handling in one place, a `Commit` that runs a given change and switches on the status. The change runs under a `WaitCursor`, and the lock is taken and released inside it. Question boxes are shown only after it returns. I could hold the lock while asking the user, which is what the old check-then-write order suggests, but then another program would find the database busy for as long as a message box stays open. So when the result is changed elsewhere, I ask through `MayReplaceChangedFile`, which is the old message without the up-front test. If the user says yes, I call `files_.BaseOnCurrentFile(session_)` and loop. If the file changes yet again while the question is open, the next try reports that and the user is asked again. An endless loop is only possible while the user keeps saying yes and the file keeps changing.

The protected-elsewhere message moves from `Accept` into `Commit`, word for word, with the same OK-only warning. It now covers every change that reports that status, not only saving, and that is what I want. A busy status shows `kDatabaseBusy`, and a failure goes to `ReportWriteFailure` with the file name the caller passes. That is `kProtectedDatabaseFile` or `kDatabaseFile` for saving, depending on `session_.Protected()`, as before. `Accept` still leaves the window open on any refusal so the records can be saved as text.

Deriving the key from a new password is slow. Done inside `ProtectDatabase` or `ChangeDatabasePassword`, it would keep the lock the whole time. So `Protect` and `ChangePassword` first get a key through `DeriveNewKey`, which runs the work behind a busy indicator and reports lack of memory. They then pass the `MasterKey` into the change. A retry after a "changed elsewhere" answer reuses the same key and does not derive it again.

The separate "cannot be removed" warnings after protecting or unprotecting go away. The data layer now carries a half-finished move between `dbs.dat` and `dbs.protected` as pending files and finishes it when the lock is next taken. So probably a failure there now arrives as an ordinary failed status. I still need to check that the status of `ProtectDatabase` and `RemoveDatabaseProtection` really covers the removal. `ShowProtection` runs only after a successful commit, and the success message in `Protect` builds the `dbs.dat` path inline.

The header needs `Commit` and `MayReplaceChangedFile` declared, and `<functional>` included. Tests should pin down that a change made by a second `DataFiles` between read and write gives the changed-elsewhere status and is not overwritten. They should check that after rebasing the next try succeeds, and that protecting from elsewhere stops a plain save. They should also show that a held lock gives busy, and that the lock file now sits beside the database files.